The error path in core depends on the widget layer. It reports failures and interruptions through the UI message box and hides every top-level widget before exiting. As a result, the model and a command-line build cannot use runGuarded without linking the windows and a QApplication. Core should work without any windows. When no windows are present, a failure's text should go to standard error. When the windows are present, failures should still appear in the message box and every window should be hidden before the application ends with status 1.

Today the error path calls Ui::message both for an Interruption and for a fatal "Error N: description". When no end hook is installed, endApplication walks QApplication::topLevelWidgets, hides each window and then calls QCoreApplication::exit(1). That is why core includes ui/messagebox.h, QApplication and QWidget, and why it cannot build without the windows. One option is to move runGuarded into the UI layer. I reject it because the model and the command line need the same single error path. Another option is to overload the existing EndHook, but that only covers ending, not showing, and tests already replace that hook to record the end. So I am adding a small injected presenter with two callbacks, show and end. It has a setter that returns the previous presenter, the same pattern as setEndHook. If no show callback is installed, the text goes to stderr. If no end callback is installed, ending just exits with 1. An installed EndHook still takes precedence over everything.

The message box file installs the presenter through a static initialiser, so any binary that links the windows gets the message box and the hiding automatically. I need to check that the linker does not drop that object file when nothing else references it. Static initialisation order is not a problem: the presenter slot in core is a function-local static, so it exists whenever the initialiser runs. Tests should pin three things. Without a presenter, an Interruption's description reaches the fallback output and the application is not ending. A custom presenter receives the fatal text and its end callback runs before exit, unless an EndHook is set. setPresenter returns the previous presenter so a test can restore it.